The estimate code in the main window does too much of the owner tab's work. It checks the owner fields itself, fills the estimate-type list, copies imported contacts and opened owner records into the tab's widgets, and decides whether Import is enabled by reading settings directly. It also writes raw SQL to give back an unused estimate id, in two places, and repeats the same try/catch error reporting in every handler. I want the owner tab to own its own fields and behaviour, and errors reported the same way everywhere. Users should see exactly the same messages, focus and results as now.

Today the estimate handlers in frmCorvanel reach straight into OwnerTab. cmdStartEst_Click checks txtName 0 to 4 for blanks and checks cmbEstType for an empty or non-alpha type. It then checks a typed txtEstName, shows each message, and puts focus back through a local focusField helper. mnuEstOpen_Click copies an OwnerRecord field by field into the tab. cmdImport_Click runs frmContactGrid and fills txtName itself. Import is enabled from the Brenwick/Common/Path setting, and that test is copied in mnuEstNew_Click. A free PopEstTypeCbo refills the combo. cmdCancel_Click and discardNewEstimate each send "DELETE from master where id=?" on MastEstConn. CleanForm clears output->rtfText box by box.

The problem is that this form knows too much. Every guarded step is written as a try/catch on ProcedureError that calls a local report() with a hand-built owner string such as "Form frmCorvanel", "Module Module1" or "Module modOpenEst". The rest of the window already routes its guarded calls through one helper. So I am moving the owner work into OwnerTab: the type list, showing an opened owner, enabling import, the start checks, showing a built name, and the import click. The start checks come back as an optional request holding the owner fields and the typed name. Giving back an id becomes an modEst call, and clearing documents becomes an OutputTab call. The error boilerplate becomes Guard::run, which returns whether the step succeeded, with owner strings from Guard::form and Guard::module. I could keep a local report() and just move the widget code, but then each handler still carries a catch block. A shared guard also gives one place to get the owner text right.

One case needs care. mnuEstNew_Click used to pick the procedure name at catch time: "CreateEstID" if EstID was 0, otherwise "mnuEstNew_Click". We only get there while idle, and idle holds no id. So I set EstID to 0 first and always report "CreateEstID". That states the intent plainly instead of depending on leftover state.

cmdStartEst_Click also needs care. The name-in-use branch now returns from inside the lambda, so I track a started flag. When it is false, the built name is cleared again. On the name-in-use path that clear is redundant but harmless. On a real failure it matches the old catch cleanup. The name-in-use path must still set focus and select all in txtEstName.

Other things still need checking. Guard::form("frmCorvanel") and Guard::module("Module1") must produce exactly the owner text that report() used to pass. modContacts::contactsFolder must read the same setting the old import test did. releaseEstID must run the same delete on MastEstConn. I also need to see whether Guard catches more than ProcedureError. If it catches std::exception too, these handlers will report errors they used to let through, and I should decide if that is fine. The constructor and the other part of frmCorvanel, which already use OwnerTab::lockedOwnerText and enableImport, must agree with this file.

Tests should pin down the following. Each start-check message appears with focus in the right field: the first blank field among 0 to 4, a blank or non-alpha type, and a non-alpha typed name. The type combo is emptied when its type is refused, and the name field when the typed name is refused. A built name is "last name + space + type", and it is cleared after a name-in-use refusal or a failed start. Error reports name the right procedure and owner for CreateEstID, SaveEst, OpenOwner, OpenRoof and OpenLineItems. Cancelling a new estimate removes its master row. Import is enabled only when the contacts folder is known.